The Settings page has no way to cap how fast the hub downloads. A user on a slow or shared connection cannot keep downloads from taking all of the bandwidth. Add a "Download speed limit" to the advanced section, where 0 means no limit. It should take effect right away and be saved with the other settings.

At present the constructor builds the key, manifest, Vault and advanced sections in that order. The advanced widgets are child components that updateAdvancedVisibility shows or hides. layOutContent returns the bottom of layOutAdvancedSection plus the inset. A speed limit is an advanced option, so I am putting it at the end of that section. It gets its own builder and layout in a separate source file, along with commitSpeedLimit and an onDownloadSpeedLimitChanged callback. When no owner sets that callback, the page writes the limit to the settings itself. Keeping it out of layOutAdvancedSection keeps that function focused on the cache and update rows.

The label, editor and unit are added hidden through addChildComponent. They become visible only together with showAdvanced in updateAdvancedVisibility. In layOutContent I call the download layout only when showAdvanced is true and take its bottom as the page height. Otherwise I use the advanced section's bottom, so a collapsed page is not padded by rows that are hidden. A test should check that the content height grows only when the advanced section is open. It should also check that a committed value reaches the callback in bytes per second, with 0 meaning no limit.